The report-file tests have grown hard to read. The re-run cases spell out long CSV and JSON texts inline, and the same 8-bit server name bytes are typed out several times. Several CSV parser and writer checks, and a few malformed-report cases, repeat ground that other tests in the file already cover. I want this test file shorter and easier to scan while still pinning the behaviour that matters: re-run selection, 8-bit name matching, clear errors for broken reports, bare line ends in CSV, and JSON string escaping. This is part of a wider tidy-up of the engine tests.

ARunAgainTakesEachFailedAndNotRunServerOnce builds a table of cases. Each case holds a file name, the report text, the configured servers, the expected servers to run again, and two counts. The case for a server named twice spreads over six lines because its CSV text is written inline. The UTF-8 form of the 8-bit name is typed as the raw bytes "SRV\xc3\x89" four times. The JSON report is an escaped string inside the table. The behaviour is fine. Only the readability suffers.

For that test I will pull the repeated pieces into named constants next to the existing latin1 and csv: twice for the duplicated-server CSV, json as a raw string literal so the escaped \u00c9 reads as written, and utf8 for the UTF-8 bytes. Each table row then fits on one line. I will move the "A server named twice runs once" comment to sit above twice. The expected values stay the same for every row: {"A","B"} with counts 1 and 1, latin1 when only latin1 is configured, utf8 when both spellings are configured, and nothing for GONE. The exact-name-wins rule is still pinned by the last 8-bit row.

In MalformedReportsAreClearErrors I will drop two rows: the CSV row with an empty server name ("no server name") and the JSON row whose server entry has no result ("lacks \"result\""). Neither message text will be checked by this table any more. Before I remove them I need to check whether another test still reaches those error paths. If nothing does, I should keep at least one of them. The remaining rows still cover a missing column, a field-count mismatch, an unknown result, an unclosed quote, empty JSON and a missing "servers" key.

CsvTexts currently runs four parse cases and one CsvRecord check. The new comment will state that quoted fields round-trip in BothFormatsReadBack, so I need to confirm that test really sends embedded commas, doubled quotes and CRLF inside a quoted field through the writer and back. It probably does, but I will check before relying on it. I will replace the four parse cases with one text, "a,b\nc,\n". It covers both a bare LF line end and a trailing empty field, and should parse to {{"a","b"},{"c",""}}. Two of the old cases will lose direct coverage: a text with no final line end and a CRLF-separated text. The two rejection checks, a quote followed by text and a lone CR, stay. So does the JsonString escaping check.

The same pass touches other test files. Joined, kSeparator, Lines and Barrier move into the shared fakes. The copy-step tests use a FakeRun helper to set up server values instead of scrambling the password themselves. A few cases are dropped in the run-report and copy-step tests, along with repeated assertions. This file does not depend on those helpers, so it needs no include changes.

After the change the tests should still pin the following. The re-run list takes each failed or not-run server once, whatever its case. A UTF-8 name in the report matches a Latin-1 configured name unless the exact spelling is configured. Vanished servers are skipped. Bare-LF CSV parses with a trailing empty field kept. Malformed CSV is rejected. JSON strings are escaped and re-encoded to UTF-8 as before.